A drive can be backed by an image file that also sits inside a host folder mounted as another drive. Today a program on the machine can truncate, delete or rename that image file through the folder drive, or rename a folder above it. This can happen under the file's own name, a hard link, a symlink, or a second drive letter, and it corrupts the mounted volume. Such changes should be refused, while writing into the image in place stays allowed.

When the image drive opens its file, it already stats the path and records device, inode and volume offset in `image_` as a FileIdentity of kind kImageEntry. Nothing outside the drive can reach that record, so a host-folder drive has no way to tell that an entry it is about to empty, delete or rename is the live image. I want the image drive to publish a small record of the host file: device, inode, and the path with every link resolved. It should expose that through a virtual on Drive that returns null for drives without an image. Matching on device and inode catches hard links and symlinks. The resolved path lets a folder rename be refused when the image lies under that folder.

I take the canonical path when opening and fall back to an empty string on error. That way the inode check still works, and the folder check just skips this image. The record exists only when the stat succeeds, so I key `image_file()` off `image_.kind` not being kNone. Other code has to change with it: the host-drive factory needs a callback that asks whether an entry holds an image, and the machine setup has to supply one that walks all drives. A test should cover each name: the image opened for create or append is refused, update works, delete and rename are refused, a folder above the image cannot be renamed, an unrelated copy can be deleted, and the image bytes stay unchanged apart from the in-place write.